Asking for a full-screen mode the display lacks is currently faked: the program draws into an offscreen buffer at its own size, which is then stretched over the desktop. We want such modes refused instead, and a window's reported client size and position should always match what SDL actually shows.

Right now clientSize starts from the stored clientWidth and clientHeight. It asks SDL_GL_GetDrawableSize only when an SDL window exists and the record is not scaled. clientOrigin works the same way with SDL_GetWindowPosition, and it maps CW_USEDEFAULT to 0. The scaled exception exists because a mode that findMode could not match left the window covering the desktop. Meanwhile the context rendered into a ScaledFramebuffer at the program's size, so the program had to keep seeing its requested numbers.

I am dropping that emulation. DisplayModes::change will return DISP_CHANGE_BADMODE when no mode matches, so no window can become scaled. That makes the condition dead, and both functions should simply trust SDL once there is a window. Before the SDL window exists, the stored values still apply. Other readers of the scaled field, and the field itself on WindowRecord, probably need a look so nothing stale remains.

A test should pin down three things. After a change to an available mode, the client size equals the drawable size. A request for a missing mode is refused. Before the window is created, the stored size and origin are reported.